The command-line sorter includes unistd.h and calls isatty directly to decide whether to draw progress on stderr, which ties it to POSIX. Windows is evidently being brought up across the project. The CLI should build and behave the same there: progress shown on a terminal, hidden when stderr is redirected or --quiet is given.

Today Main sets showProgress to true when options.Quiet is not set and ::isatty(STDERR_FILENO) returns 1. Those calls are the only reason this file includes unistd.h. The surrounding work moves POSIX-only details behind the platform layer. The errno comparisons in Placement become PreparedCopy::OutOfSpace. The lock now documents LockFileEx on Windows. The MaxOpenFiles comment no longer talks about raising the soft limit. I want the CLI to follow the same pattern: ask the platform layer whether a stdio stream is a terminal, rather than guarding the isatty call with #ifdef here.

I'll include platform/Terminal.h and call platform::IsTerminal(stderr). After that, unistd.h can go. That header probably still needs writing or checking. Its POSIX version should keep today's isatty(fileno(stream)) == 1 behaviour. Its Windows version should answer honestly for redirected handles. The Quiet short-circuit stays as it is. A test should check that IsTerminal returns false for a pipe or file, so progress stays off when stderr is redirected.